The host's "--trigger" option splits its argument on "/", so a menu item whose text itself contains a slash (like "Import AIA/ANDI…") can never be reached. Such items should be reachable from the command line. The option's help text should tell users how to write a slash or backslash inside a menu text.

Today the trigger path is split on every "/". An item such as the AIA/ANDI import entry, whose own text contains a slash, therefore breaks into two bogus levels. The print-state listing joins texts with "/" too, so what it prints cannot be fed back to --trigger. Other separators come to mind, but any character can show up in a menu text. Escaping is cheaper: "\/" stands for a literal slash and "\\" for a backslash, and the printed paths use the same escaping so they round-trip. The help string in this option table is the only place users will learn this. I'll write it there with the concrete "Data/Import AIA\/ANDI…" example, keeping the "path" value name.

HostWindow::findMenuItem still matches objectName first. After that it falls back to matching the texts, and collectPaths escapes each text. Tests should pin the split rules for edge cases: a trailing lone backslash kept literally, empty segments, an escaped backslash right before a separator, and split-of-escape round-trips. They should also check that an unescaped slash fails to match, that a bare menu is not an item, and that the end-to-end listing prints the escaped path.